When the trend graph's Smoothing or Stack menu item is toggled while the configuration dialog is open, the dialog's smoothing and graph-mode checkboxes keep their old state. The open dialog should follow the menu, so the two never disagree and a later OK does not bring back the stale values.

Right now Smoothing1Click and Stack1Click flip SRGSmooth or SRGStacked, check their QAction, and push the value to LiveGraph and to the replay graph if there is one. Nothing tells frmConfig, so cbSmooth and cbGraphmode go stale while the dialog is shown. The "Ignore uncorrelated strikes" box already has this kind of hook: ConfigIgnoreUncorrelatedChanged checks that Forms and frmConfig exist and that the dialog is visible. I'll add a matching SyncConfigGraphOptions to TForm1 and call it from both click handlers after the live graph is updated. A hidden dialog is skipped, probably because it fills its boxes again when it next opens. That guard also covers a missing Forms or frmConfig. It depends on TfrmConfig::SyncGraphOptions, which I still need to check or write.

The ZarvaneState stub for SRGTransferAllSettings goes away, and the real declaration becomes virtual so the life-cycle overrides keep working. The test should open every config page through ShowConfigPage, then toggle Smoothing1 and Stack1 and check that cbSmooth and cbGraphmode match SRGSmooth and SRGStacked. It should also check cbNoUncorrelated against CFG.IgnoreUncorrelated after Uncorrelated1Click.